Headless commands and tests still work through process-wide state for the open design. The sheets, the layout mode and the other Japanese face all live in global or static state, so one command's design can leak into the next. The open design should instead be one value that each headless command carries from opening through filling, layout and export. Tests could then set up their own design without touching globals.

Today the fill test picks a format with UseFormat, resets the sheets through ResetSheets, and sets CSealFormat::s_nLayoutMode directly. It then counts stickers from CSealFormat::Zolvi(). FillFromRequest calls OpenDesign() internally, and FirstRecord looks up pieces through PiecesOf(kind). All of that is hidden shared state. The headless layout path reads CurrentLook() and CSealFormat::OtherFace() the same way. I could keep the globals and add a reset between commands, but that only hides the coupling. Passing a Design through lets a command own its design from OpenForCommand onward. So FillFromRequest, FirstRecord, LayOutOpenedDesign, OpenedSheetCode and FontsWithoutDisplay each take the design, and the export functions take it by value so a finished caller can move it in.

In the test I build a local Design, hand it to UseFormat, and set design.settings[kSettingLayoutMode] to 145, since a text on each part makes the fill take the fronts. I count stickers from design.zolvi.m_pieces, halved, and the fill lambda captures the design by reference. Whether UseFormat on a fresh Design fully replaces the old ResetSheets step still needs checking. The test should keep pinning that "--from" counts stickers, not their parts, and that at least four stickers exist.